The recorded time of each played step in the test harness is taken only after that step's action completes. A slow action therefore makes the step look later than it began. Timestamps should mark when each action started, so timing checks measure scheduling lateness rather than action duration.

In the player loop, each step sleeps until origin_ plus step.atMs and then runs its action in the switch. That action might be creating a wifi.started marker with a running number, or opening stopped_, among the cases. Only after the action does the loop push the step into played_, using MsSince(origin_, Clock::now()). So the stored time includes however long the action took, such as file creation or waking a waiter. Anything that compares played times against restartsAtMs or against the asked atMs then mixes scheduling delay with action cost.

I'll take the timestamp right after the sleep and before the switch, recording the moment the action begins. Moving it also means the entry exists before a step like opening stopped_ can release someone who reads played_, though that ordering still needs a look. The Observed comment has to say "began" instead of "done". A test should check that every played time is at least its step's atMs and that the order of played matches the steps.